After a project is burned, the only check available reads back the last session's sectors. It never confirms that the files on the disc match the source files. An optional check is wanted that compares the recorded files with their originals after a burn. It should show progress, let the user stop it, and report any mismatch clearly.

WindowBurnUi already implements the BurnUi hooks for the main window. RunSessionTest sets the window title while it works, runs a SessionTestDialog, restores the title to "Vorlane" and beeps on a bad result. The interface will gain a RunContentCheck that returns a ContentReport, so this class needs a matching override. I follow the same pattern: set the title to "Проверка - Vorlane", build SessionTestDialog with the new tag 2 so its caption reads "Сравнение файлов с исходными", call its checkContent, then restore the title.

I beep only when the report has not passed and the user did not stop it. A cancel is not a failure. BurnCommand::CheckContent decides the error box the same way. I also need to include recording/content_check.h here, because the header only forward-declares ContentReport. A test should check that a mismatching report beeps, a stopped one stays quiet, and the title comes back to "Vorlane" either way.